When a page in the general in-app browser (a notice or push page) links to one of the app's own screens, such as a "zepa://" link, the browser just hands it to the web view, so the screen never opens. These in-app links should open the screen the way ad pages already do.

Right now webViewShouldStartLoad in PXWebViewController fires the press callback, updates the buttons and always returns true, so every request loads, including the app's own links. The ad browser already knows how to follow those links, and it probably lives in a layer above the general browser, so the browser shouldn't depend on it. My plan is a static hook on PXWebViewController: the program installs one handler for every browser, and the delegate asks that handler about each request's URL. If the handler takes the link, the load is cancelled. With no handler set, or when it declines, the request goes to the web view as it does today. The home screen will install AdWebViewController's follower, a new static function that also needs writing.

The tricky part is that following a link may close the browser while it is still inside its own delegate call. So I hold a shared reference to this for the whole call, and I copy the handler before calling it. A test should load a page with a zepa://sticker link in a plain browser and check that the screen opens, that the browser closes, and that the link itself does not load.